Integers the router writes that do not fit in 64 bits, such as 18446744073709551616 or -9223372036854775809, currently lose digits. They show as rounded doubles like 1.8446744073709552e+19, and they are rounded again when written back. They should keep the exact digits the router sent, both on screen and when echoed back to the router.

Today a number past the 64-bit range goes through a double. The info tabs show it as the shortest double text, and the client writes it back in exponent form. Integers are the case where the router's own digits are the faithful form. Fractions and exponents should keep the shortest round-trip decimal. I mean to recognise a long integer by its digits with ReplyRead::LongIntegerDigits. The appendText path must then not take such a value as plain string text. Cases to cover: 2^64 and 2^64−1, -2^63 and one below it, a 31-digit integer, 1e30 (which stays in exponent form because it is not written as plain digits), and -0, which shows as 0.

In this test I add two cases past 64 bits to the write-back table, expecting the exact digits on the wire. The read-back check compares doubles. For long integers the expected value comes from the digits through std::stod rather than from value.to_number<double>(), because that path may no longer be meaningful for such values.